When the figure export fails, the error gives only the generic export-failure text and never says which files it could not write. When it succeeds, the user gets no notice of the saved files. Both the failure message and the success notice should name the PNG and the text file, as other writers now do.

Right now ExportFigure encodes the figure sheet to PNG into a buffer, then writes the text lines and the PNG bytes. If any step fails it shows only kExportFailure as an error. On success it sets Label4 to "出力: " followed by both paths, and nothing else happens. With measurement files moving to a data folder that can differ from the program folder, the user often cannot tell where a failed write was aimed. I'll append a newline and the two paths, joined in the same " , " form Label4 uses, to the failure message. That matches what WRITE_LIST and WRITE_SIXWIN now do.

On success I'll call tellSaved with both paths, the way SAVE_IMAGE now reports its file. That means including data_folder.h here. Whether the export should also call makeDataFolder before writing still needs a look. A test should check that the error text contains both paths and that a successful export reports exactly png and path.